After a stored receipt is recalled, the salesperson shows on screen, but items rung afterwards carry no salesperson. Lines added after a recall should inherit the recalled salesperson, and a freshly started receipt should have none, so salesperson attribution stays correct.

Today `LoadFisByBarkod` only puts the recalled line's `PlasiyerAdi` into `lblPlasiyer`. It keeps the salesperson nowhere else. `SellItem` then builds each new `TSatisRow` with empty strings for the salesperson code and name. So the label says "Ayşe", but the next rung line belongs to nobody. The fix is to hold the active salesperson in the session as `AktifPlasiyerKodu` and `AktifPlasiyerAdi`. I set them wherever a recalled line is added, in the parked-receipt recall and in the table-bill `AddSatir`. `SellItem` then reads them instead of passing empty strings. I prefer the session to reading the label text, because the label only carries the name and not the code.

Clearing a receipt must reset these fields. That reset probably needs a look, since a leftover salesperson would leak onto the next customer. The test extends the recall case with four checks. A line rung after the recall should carry "P1/Ayşe". After `f.Clear()`, the single new line should have an empty code and an empty name.